When a project is opened for a PSD that has gained or lost layers since the project was saved, the reader still goes through the file by the document's layer count. Offsets and depth settings then come from the wrong lines, path headers get misread, and the read often fails outright. The project should instead be read by the count it stores. Each stored layer's values should go to the matching document layer, counted from the bottom. Extra stored layers should be dropped and missing ones left alone. The warning should tell the user, in layer-table row terms, which rows took the settings.

For the current layout, kProjectTag, the reader takes the stored layer count from line 3. If it is neither 0 nor the document's count n_, it records LayerCountWrong and keeps storedCount_ for the message. After that it ignores the count. ReadOffsets and ReadLayerRecords both loop to n_, so a file saved for 3 layers and read into a 2-layer document takes its third offset as the first layer record. Its third layer line is then parsed as a path header, and the reading usually throws. The warning only states the two counts and says nothing useful. The file itself says how many lines follow, and we don't use it.

I'll move the kProjectTag case into its own method, Read99100, and give ReadOffsets and ReadLayerRecords an explicit count to read. They still store only indices below n_. Layers past the file's count get no entry, so they keep their own values. The older layouts 39550, 3099 and 39300 simply pass n_, so their behaviour is unchanged. I considered clamping the loop to min(stored, n_), but that would leave the reader partway through the file and misread the path records that follow. Every stored line has to be consumed even when its value is thrown away.

A stored count of 0 is not a mismatch and still means "the document's count". The lenient early end after the output line still applies in that case. A negative count can't be read at all, so it becomes a FormatError that calls the file damaged and names the value. That check has to happen before the count is used as a loop bound. Path records for layers beyond the document should also be dropped. ReadPathRecords and the DrawnLayers handling need a look to confirm they already do that and don't index past n_.

The messages split in two. LayerCountsText is the old two-count sentence. The error prefix built by CountFirst uses it alone, because a read that failed placed nothing and should not describe where settings went. LayerCountWrongText becomes the full explanation shown after a successful read. When fewer layers are stored than the document has, it names the bottom rows that took the settings, as "rows kept+1 to n", and says that rows 1 to kept keep their own offset and depth settings. When more are stored, it says the bottom documentCount layers go to the document's layers and the top surplus is dropped. With a document of no layers, everything stored is dropped. Small helpers will handle "layer" versus "N layers" and "row 1" versus "rows a to b". The surplus is computed in int64_t so a huge stored count can't overflow the subtraction.

Layer 0 in the file is the bottom layer, while row 1 of the table is the top. So stored layer i maps to document layer i, and the rows text counts down from documentCount. The header comment on LayerCountWrongText and the file-format notes need updating to match. The note on ReadProjectText should say the error begins with LayerCountsText.

The tests should build files with a given stored count and a given number of offset and layer lines, each layer with distinct values. They should then check, for each document layer, whether it received the file's values or stayed unset, and which layers got paths. The cases to cover are stored above, below and equal to the document's count, stored 0, and a negative count. The exact message texts for one versus many layers and rows should be pinned too, along with the error prefix when a mismatched file fails partway through.